Long receipts end with fewer blank rows below the last printed line than short ones, so the tear bar or cutter can land too close to the text. Every receipt, whatever its length, should end exactly 30 blank rows below its lowest ink.

The crop in findContentHeight keeps down to row + 31, so 30 blank rows, clamped to the height. A blank page keeps max(width × 50 / 203, 100) rows, capped at the height. paintReceipt repeats both rules on its own, with kBlankRowsKept = 31 and the same blank-page formula. It then clamps its rows to out.pageHeight. When a page has been grown to its content, the page probably ends just below the ink. The clamp then cuts off blank rows that the crop expects, and a long receipt ends short. I'll put the rule in one place: a shared kBlankRowsBelowInk = 30 and a blankPageRows(width) function, declared beside findContentHeight. Both the crop and the painter will use them, and the painter will write 1 + kBlankRowsBelowInk so the count of blank rows is plain.

In paintReceipt I'll raise out.pageHeight to at least contentRows so the raster can be as tall as the crop keeps. The Painter's vertical stretch must still come from the page's own rounded row count, pageRows, and not the enlarged height. Otherwise every placement would shift down. A blank page still gets its rows through blankPageRows. A test should paint head-width layouts at 58 mm and 80 mm, at 203 and 180 dpi, including a corner case and a 250-item receipt. It should check that the width equals the head's dots, that exactly kBlankRowsBelowInk blank rows follow the lowest ink, and that the ink stops before the last column.